Runway courses are turned into text in several places: the forecaster's graph parameter names, its main window captions, the controller's screen, and the observer's course field. Each place folds degrees on its own, so the same runway end can read differently on different sides of the link. Kurs1=485 should read as 125, and north should read as 360. Every place should give the same three-figure text.

In the graph picture, a local Course helper formats ObserverCourse(course) as three figures for the "МК" parameter labels. It relies on the forecaster settings header for ObserverCourse. The startup code has its own CourseText that does the same thing. The controller folds Kurs1 with (kurs1 + 360) % 360, which does not fold -400 into 320, and the observer frame builder has yet another inline copy. Because these copies can disagree, a course compared with field 2 may not match. I am putting one fold and one three-figure formatter next to the observer data frame, since field 2 defines the form. Every caller will use them, so the graph picture drops its local Course and includes that header instead of the settings one.

Edge cases: 0 and 720 should read "360", 485 should read "125", and negative values such as -400 should read "320". For primaryCourse + 180, the label has to fold past 360 as well. The controller's wind roses still need north as 0, so they take the course % 360. Tests should pin these values for the shared helpers and for the graph parameter names built from primaryCourse and its reciprocal.